On MariaDB, removing repeated rows is refused for any table without a primary key. Such tables should be handled as the other kinds of database handle them: the first row of each group is the one a full read returns first. Cleaning in place may still be refused for these tables, since it finds rows by key, but with a clear message that suggests making a replacing copy.

Today MariaDbPlan::run builds `order` from the primary key columns. If `order` is empty, it returns a refusal saying the table needs a primary key. The refusal exists because a full read of a keyless table has no order that holds from one statement to the next. A window's numbering also does not keep the read order, so I can't number the rows inside judgedRows. My plan is to read the source once, within the session, into a temporary table that an AUTO_INCREMENT column numbers as rows arrive. I then judge that table, ordered by varnolt_place. MariaDbDialect gets numberedRows for this, built as CREATE TEMPORARY TABLE ... SELECT.

The dry run must read once inside its consistent snapshot, before rowCount, so rowsRead counts the numbered table. The real run must do the same after setting READ COMMITTED, so both runs see the same numbering. Cleaning in place removes rows by primary key, so a keyless in-place run stays refused. The message should point the user to a replacing copy instead. The test on refusals should now expect the in-place "has none" message for `nokey`. A new test should check that a keyless copy keeps the rows a full read returns first, even when no column orders them.